The import benchmark no longer matches the import. It still reads a file into converted text and parses that text, but the import now reads bytes and decodes them while parsing. It also only measures our own vCard 2.1 and name,number CSV files. People import exports from other programs: vCard 3.0 and 4.0 files and contact CSVs from Outlook, Google and Thunderbird. Those have different line endings, folding, quoting and column layouts. The benchmark should run against the current import and cover each of those kinds at 1 MB and 10 MB, so a slow path in any of them is visible.

Today the benchmark builds one file per format and size and runs four measurements. BM_ReadBytes reads raw bytes with QFile. BM_ReadAndConvert calls ReadImportFile into a QString. BM_Parse calls ImportText on that text, and BM_Import does the whole sequence. The import API has since moved to bytes: ReadImportFile fills a QByteArray and ImportBytes takes the bytes plus an ExchangeFormat. So the QString overload and ImportText are gone, and there is no separate convert step left to time. That makes BM_ReadBytes and BM_ReadAndConvert the same thing. I am folding them into one BM_ReadFile that times ReadImportFile into bytes and skips with an error if the read fails. BM_Parse and BM_Import switch to ImportBytes.

The bigger need is coverage. The benchmark is parameterised by format alone, but the parser now has to handle vCard 3.0 and 4.0 and the contact CSVs whose layout is chosen by the heading. Those take different code paths, and a format argument cannot express them. I am replacing the format argument with a kind: own vCard, own CSV, vCard 3.0, vCard 4.0, Outlook CSV, Google CSV and Thunderbird CSV. FormatOf maps each kind to the ExchangeFormat that ImportBytes needs. Sizes loops over every kind at 1 and 10 MB, and the argument names become kind and MB. I am keeping a single integer argument rather than adding a second axis, because every kind belongs to exactly one format and a second axis would produce meaningless pairs.

Each kind's record should exercise what makes that export awkward. The vCard 3.0 records use LF-only line endings, item-grouped TEL properties with repeated type parameters, and a folded continuation line. The vCard 4.0 records carry TEL as a tel: URI with a quoted "work,fax" TYPE. The Outlook records have quoted fields with an embedded CRLF and doubled quotes. The Thunderbird records have a quoted field spanning an LF. The contact CSV kinds need their heading written once at the top, so Heading returns it and the content starts with it. The own formats keep their present records, and the CSV heading is empty for the non-CSV kinds. For the foreign kinds, invalid records use a name stored in utf8Name, made of non-ASCII bytes. Valid records keep "Ann" plus the index, and the contact CSVs give them the last name "Lee".

There is one edge case in the file cache. It is keyed by the pair of kind and size, but the file name is built only from size and extension. Four kinds share the csv extension, so files would overwrite each other. The kind has to go into the name as well.

The density logic stays as it is. It averages the sizes of two invalid records, spaces valid records so that about kValidEntries fall evenly over the file, and counts validEntries while writing. The heading now adds to the size but does not change that spacing.

The check that matters is in BM_Parse. It still skips if validEntries reaches kMaxSpeedDials, and it requires result.Added to equal validEntries for every kind. That pins two things: each foreign layout must actually yield its valid records, with the work fax number found in the right column or property, and the invalid records must really filter to nothing. If either the record builders or the parser get this wrong, that benchmark row reports an error instead of a timing. The header comment and the argument comment above Sizes need rewording to describe the kinds and the three measurements.